The corpus's notes.tsv is parsed by hand in several places: this chorale test, two listening benchmarks and the shared test support. Each copy reads the TEMBROOK_CORPUS override on its own and splits the tab-separated columns its own way. The copies have already drifted, for example in how an empty TEMBROOK_CORPUS is treated. I want one way for tests and benchmarks to locate the corpus and read its note rows, so a change to the table format is made once.

Right now chorale_dir reads TEMBROOK_CORPUS itself, falls back to the compiled-in default when the variable is unset or empty, and appends the DieNacht path. split_note_table opens the table with an ifstream and keeps the header. For each line it pulls out part, pitch, score_sec, tapped and truth with getline. Violin rows go through verbatim. Any other row with a non-empty truth becomes a "score_sec TAB truth" line. The benchmarks and the test support repeat the same column walk, and their corpus lookup takes an empty variable as the corpus path instead of ignoring it. I'll make the shared corpus helper the single owner of both jobs. It will provide corpus_dir and read_note_rows, which returns NoteRow records with part, pitch, score_sec, audio_sec_tapped, audio_sec_gt and the raw line. It can also hand back the header through an optional pointer.

This file needs the header because the violin table it writes starts with it. It also needs the raw line so the violin rows are copied byte for byte rather than rebuilt from fields. Rebuilding them could drop trailing columns. The shared corpus_dir has to keep treating an empty TEMBROOK_CORPUS as unset, or this test would silently change which corpus it uses. It also needs a look to confirm that a missing file still gives an empty header and no rows. A test should check that the split still produces the same accompaniment times file and violin file for the chorale. In particular, accompaniment rows without ground truth must stay skipped.